GPSBabel writes its output file straight to disk, so a write that fails partway can go unnoticed. The result can be a cut-off file at the output path, depending on the format. The tool's output should instead go through a descriptor this process controls, so every failed write shows up and an incomplete file never replaces what is already at the output path.

GPSToolLauncher::start creates a PQXShellWrapper from the working directory and arguments, sets the delegate and ASCII output encoding, and starts the process. The child only gets the usual streams. For GPSBabel to write its output into a pipe whose read end this process copies into a staged file, the child needs the pipe's write end held open across the launch. The launcher has no way to pass such a descriptor, so I'm adding an inheritedDescriptor parameter and handing it to the wrapper through setInheritedDescriptor before startProcess. The wrapper itself still needs a look to confirm that setter exists and what it does with a negative value.

Keeping this inside the launcher means every tool launch takes the same path. The output-specific logic stays in the caller. GPSBabelHelper::startConverter passes output.inheritedDescriptor(), then calls toolStarted() whether the start succeeded or failed, so the parent's write end always gets closed. Other callers of start need checking, because the new argument has no default. Tests should check that the child can write to the descriptor it was given, and that a start failure still clears the delegate and reports errorMessage.